The skirmish level list reads every user level in the extra levels folder in full. One enormous level.txt, such as one with a huge node list, is loaded completely before anything can judge it. A file larger than any real level should be left out of the list without being read to the end. It should get a clear problem message naming the level and the size limit, and the other levels should still be listed.

The skirmish list builds its entries by parsing each user level's file. Parsing in the level file code currently goes through ParseFile, which hands the whole path to orvel::LoadPropertyFile, so a file of any size is read and tokenised in full. I am bounding the read instead. The plan is to open the resource, read at most MAX_LEVEL_FILE_BYTES plus one byte, and fail naming the file if more than the limit came back. That way no more than one byte past the largest possible level is ever pulled in. The alternative of asking the filesystem for the size would not work for resources that are not plain files, and a partial read gives the same answer. I expect the list to keep turning such a failure into a "left out" problem naming the folder. It probably does that already for other broken levels, but I still need to confirm it.

The test writes a good Ridge level next to a Huge one. Huge's node list grows until it is just over MAX_LEVEL_FILE_BYTES. The test expects 15 entries with Ridge at index 13, and exactly one problem. That problem must mention "\"Huge\" in", "left out" and "larger than" followed by the limit. The test file needs game/play/level_file.h included for the constant.